The simulated host lacks two calls that ported code makes. One logs an object for undo, so that the engine knows it will be modified before the next mark. The other registers a feature's debug token. Today code that calls them cannot be exercised against the host. Both calls need to exist with realistic behaviour. A null object should give a proper "No object to log for undo" error. Each call should be a fault point so tests can force it to fail. Three MC check fault points are also missing from the declared list.

This file holds the host's error message table, the list of declared fault point names, and the host helpers such as callCount. The undo entries in the message table stop at 610001, "Undo mark not found", and the fault list has no entry for logging an object or for registering a debug token. So even once the undo and error headers declare UNDO_KZ_log_object and DEBUG_register_token, ERROR_decode has no text for a null-object failure. A test also cannot arm those calls by name, probably because fault() or the test harness checks names against declaredFaultPoints. I am also declaring the three HK_ZR_MC check points that the MC code probably consults.

I am adding 610002 "No object to log for undo" next to 610001, to keep the undo family together. UNDO_KZ_log_object returns that code for NULL_TAG, after the fault check. I am putting the body of DEBUG_register_token here rather than in a new file, because it is tiny and only touches the session. It sits after the host namespace closes, since the header declares it at global scope. A null token becomes an empty string rather than crashing. Duplicates are ignored, because the header promises each token is recorded once. I need to confirm that std::find's header reaches this file, and that the session type gains a debugTokens vector.

Tests should check the following. Registering the same token twice leaves one entry. A null token records "". Arming DEBUG_register_token returns the armed code and records nothing. ERROR_decode(610002) yields the new text.